The settings file's location is lost when the configuration or home folder has a name that is not valid UTF-8, and a relative or empty XDG_CONFIG_HOME or HOME is not handled as the XDG rules say. The file should be found byte for byte. Copies of the game reaching one file through different folders should also wait for each other when saving.

Right now SettingsFilePath takes GenericConfigLocation from QStandardPaths as a QString, and the reader and writer turn it back into bytes with QFile::encodeName. A folder name Qt cannot decode does not survive that round trip. The XDG rules (ignore a relative or empty XDG_CONFIG_HOME, fall back to the password database's home when HOME is unset or relative) are left to Qt rather than pinned down here. The save lock is a QLockFile named after the unresolved path, so two copies that reach the same file through a linked folder each lock their own name.

I'll declare SettingsFileBytePath, returning the exact bytes or nothing when no home folder exists. SettingsFilePath stays, but only decodes that path for display and returns an empty string in that case. Reading and saving will use the byte path. The lock will sit beside the file after links are followed, so I'm updating the ModifySettingsFile comment to match. Tests should cover each XDG case, a non-UTF-8 config home and HOME, and a real save and read under such a folder.